Every new transfer handle opens and reads the settings file separately for each value it needs: once for the CA bundle and once for each timeout. Building a handle should read the settings only once and take all of its values from that single read. This avoids repeated file access per transfer, and the values then come from one consistent view of the file.

In the Easy constructor, the CA bundle path comes from Settings::get, and the connect and transfer timeouts come from Settings::text. Each of those calls goes through open(), which builds a fresh QSettings, so one handle reads the settings three times. I want to call open() once in the constructor and read all three keys from that object. I could call value() on it directly. But Settings::text also falls back to the built-in default for the key, and I don't want that logic copied here. So the Settings module gets a variant of text that takes an already open QSettings by const reference, and the one-argument form delegates to it. That keeps the default handling in one place. The constructor needs <QSettings> for the complete type when it dereferences the pointer.

The CA file moves from get, whose fallback is an empty QVariant, to text, which falls back to defaults(). If defaults() has no CaFile entry, the result is still an empty string and no bundle is set. I still need to check that, because a default there would change the behavior. The timeouts parse the same way as before, and a connect timeout that is missing or not positive still falls back to 20. A test should show that configured values still reach curl and that unset keys still get their defaults. A handle created after a settings change should still see the new values, since each handle still opens the settings fresh.